The frame tool's command line now does much more than its test checks. For to-png and to-pgm, the output's suffix should pick the picture type, and that is not pinned down. The new 3D and table exports, batch conversion with --out, and the --height-ratio, --scale and --base options should reject misuse without leaving files behind. Help and version text that cannot be written to standard output should fail with a clear reason, not report success. The test needs to cover all of this. Other tests also need the same way of running the tool.

At present the test declares its own Run struct (exit code, stdout, stderr) and a runTool that starts kelvra-frame under QProcess in a working folder. It waits up to a local 30-second timeout and returns an exit code of -1 if the process hangs or crashes. Other tests will want to drive the tool the same way, so I am moving that logic into a shared FrameToolRun in tests/support. Here I keep Run as an alias and keep runTool as a thin call to FrameToolRun::run, so the existing test bodies stay untouched. The local timeout constant goes away, and I use FrameToolRun::kTimeoutMs where I still need a bound. The QProcess include goes too. The help check below still builds a QProcess, so it has to arrive through the shared header, which I should confirm.

The bad-input table is the cheapest place to cover the new argument rules, because each row already asserts an exit code and that nothing is left behind. Usage mistakes should exit with 2. These include three operands with no --out, --out with no input, --out on info, and an output suffix like .kvrx that names no picture type. They also include --scale on to-ply (it only means something for to-stl), a height ratio of 0.5 (below the allowed 1), a ratio written "4x", and a base of 0. An option missing its value and an option given twice should also exit with 2, and for the twice case I mix the "--base 1" and "--base=2" spellings so both forms are parsed. Exporting an STL into a missing folder is an I/O failure, so it should exit with 1, like the existing from-image row.

For help and version, I redirect standard output to /dev/full so every write fails with ENOSPC. The tool should then exit with 1 and say "No space left on device" on stderr. I start a plain QProcess here rather than going through the shared helper, because I need setStandardOutputFile before start. This depends on /dev/full, which probably limits the check to Linux-like hosts. That seems acceptable given the tool itself pulls in unistd.h.

For the suffix rule, a new data-driven test makes a flat grey 128 by 123 picture and turns it into good.kvr with from-image. It then runs the chosen command with a given output name. The cases are to-png writing .jpg and an upper-case .PGM, to-pgm writing .png and .bmp, and to-pgm with no suffix at all, which should fall back to the command's own type, PGM. I check the result with a QImageReader set to decide the format from content, so the check sees the actual bytes rather than trusting the file name. I compare the reported format name and that the read picture is 128 by 123.

I deliberately do not compare pixels in that test. JPEG is lossy, and pixel fidelity is already covered elsewhere in this file for the native formats. On failure, QVERIFY2 prints the tool's stderr, which will make a bad suffix mapping easy to read.

The new slots need declaring in the test class alongside the existing ones. The tool itself has to implement all of these rules; the test only fixes the contract. It pins that usage errors exit with 2, I/O errors exit with 1, bad runs leave no output, and the picture type follows the suffix with the command's type as the default.